The main window has no way to see the actual numbers behind a graph. To read point values today, the user has to hover for value tips one point at a time. What is wanted is a data panel in the main window, switched on and off by a command. The panel lists the points of the graph the user last clicked on the chart, with an index, X and Y for each point. It should follow the current graph when that graph is removed. This lets people check and compare data without leaving the plot.

The main form already builds a set of chart tools in BuildTools: axis scrolling, value tips, drag point, cursor and multi-selector. It exposes them through accessors so the tests can reach them. It also holds a row of TAction members, such as ShowHintValues, each with an Execute handler. It has no table view of series data. A chart grid control exists alongside it, and that control can already lay out "#", X and Y columns for one series and track additions and deletions. The grid's own tests show that when its series is deleted, it drops the series and falls back to one column. What is missing is the wiring in the main window.

I'll follow the existing pattern. I add a ShowData action with a ShowDataExecute handler that toggles the panel's visibility. I add a BuildDataPanel step next to BuildTools that creates a panel holding the grid, hidden at first. For the tests I expose DataPanel, DataGrid and ShowDataAction. The header only needs a forward declaration of TChartGrid, so I put it in the chart namespace block with the others, which keeps the grid's header out of every includer. The grid's series has to follow the graph collection's current graph. That covers a click on the chart and the case where the current graph is deleted and another one becomes current. The hook for that is probably wherever the form already reacts to current-graph changes, and I still need to find it.

The test should open two graphs and check that the panel starts hidden. After executing the action, the panel should be visible and bound to the current graph's series. A click on the first graph should rebind the grid to that graph. With the title row off and three points, the grid should have 3 columns and 4 rows, and a cell should match the series' FormatValue. Deleting the graph should rebind the grid to the remaining one. Executing the action a second time should hide the panel.